When a scheduled program runs, nothing records what it printed or how each run ended. Its output goes wherever the launcher's output goes, and once a run is over there is no record of when it started, how long it took, or whether it exited badly, failed to start, or was still running when Tikr quit. Users need a per-run output file and a running history of runs, covering failed starts too, so they can see afterwards what happened. A start that fails should not leave an empty output file behind.

Today TaskList::Run calls task.RunAction() with no argument. When a run-application action starts a new program, it stores a RunningProgram entry holding the title, start time and whether the user asked for the run. OnProgramEnded looks the run up, erases it and reports failures. RecordStillRunning tells each task to note it is still running and then clears the map. None of these steps writes anything lasting about the run. A failed start only reaches onStartFailure.

I plan to give TaskList an optional RunRecords pointer, set from outside, because the folder and its trimming rules already live in that class. When it is null, behaviour stays as it is: no output file and no history. For a program action I ask RunRecords for a new output file named from the last-run time and the title, then pass that path to RunAction. The path goes into the RunningProgram record. So does task.GetOutputProblem(), so that a run whose output could not be kept says so in its history line. I build the record before the run so the failure path can use the same data. Every end of a program goes through one helper, AppendHistory, which turns a RunningProgram plus an outcome and a duration into a RunRecord. There are three such ends: normal end, failed start, and still running at shutdown.

There are some edge cases. If the start fails, the program never ran, so an empty file at that path should go. I only remove it if file_size reports zero without an error, so I never delete real content. The record's output file is then cleared and the line uses the task's last result with zero seconds. For still-running programs I compute the seconds from the day-number difference between now and the start, rounded. If the clock gives an invalid time I write zero. Ended runs take end.seconds and the EndedText. A non-empty output problem has its discarded text appended in both places. The header needs the RunRecords member, the new fields and the helper, and Task::RunAction needs to accept the output path.

A test should pin down several things. The launch request carries the expected output path. An exited run's line has the exit outcome, its seconds and that path. A program left running gets the "still running" outcome. A failed start writes a line with the failure text, an empty output file field, and leaves no empty file on disk.